When a web request fails because a trusted certificate is expired or not yet valid, the user is told only that the certificate is not trusted, and is pointed to the CA-file setting, which cannot help. Likewise, a server that resets the connection is reported as "answer cannot be read." Each case needs its own message, so that users check their clock or retry instead of chasing the wrong cause.

Today failureOf maps every CURLE_PEER_FAILED_VERIFICATION that is not a name mismatch, X509_V_OK or X509_V_ERR_UNSPECIFIED to CertificateUntrusted. That text sends the user to "/Web/caFile", which is wrong when the chain is trusted and only the dates fail. The most likely cause then is the local clock, so I add a CertificateExpired kind for X509_V_ERR_CERT_HAS_EXPIRED and X509_V_ERR_CERT_NOT_YET_VALID, with a message that mentions the clock. OpenSSL checks the dates only after the chain reaches a trusted authority, so an expired certificate from an unknown issuer still comes out as untrusted. That is acceptable. In WebFailure::unreachable the new kind joins the other certificate failures.

Send and receive errors currently fall to Unreadable. When osErrno is ECONNRESET I report ConnectionReset instead; any other errno stays Unreadable. ConnectionReset sits with NoAnswer and Status in unreachable, so it does not count as unreachable. Both switches in this file must name the new enumerators, or the compiler will warn about unhandled cases. Tests should pin each verify result and the errno split in failureOf, plus the texts and unreachable for both new kinds.